Until now the windows have kept azimuths just as they were typed: a trend of 510 or -200, or a crack dip direction of 542. Companion files saved that way still exist. The windows now store every azimuth modulo 360, so these old files should still load and come in with every trend and dip direction in the range 0..360, pointing the same way as before.

The windows now take azimuths modulo 360 when they confirm or save them, through azimuthWithin360. That function maps values already in 0..360 to themselves, with 360 staying 360, and maps any other finite value modulo 360. A companion file written earlier can still hold trends outside that range. I want reading such a file to give the same WedgeLoads the windows would store now. The probable route is to apply the same rule when the companion is parsed, so there is one rule and not a second one in the loader. What still needs a look is whether parseCompanion goes through loadsFromEntries or takeAzimuthsWithin360, or reads the loads some other way.

The test should build a file with companionText from loads whose azimuths are out of range in every spot but the top pressure: the crack's dip direction, the seismic trend, a force, a bolt, the design bolt, the face pressure and the bolt pattern. Parsing it must equal fullLoads() with the face pressure's trend set to 0 and the pattern's to 57, whose azimuths are the reduced values. It should cover both edge cases, negative values wrapping upward (-22.5 to 337.5) and 720 landing on 0, not 360, for the face pressure. Because the expected loads are built from fullLoads(), the in-range values prove the reduction is exact.